Opening the compact window can stall the async runtime. The open routine checks whether the window exists, brings it to the front, destroys it, and creates a new one by calling the platform layer directly from inside a coroutine. Those window calls wait for the main thread, so a runtime worker sits blocked while they run, and other tasks can stall or deadlock. Opening, refocusing or replacing the compact window should keep its current behaviour without ever tying up a worker thread.

Right now open_compact_window calls platform.has_window, bring_forward, platform.destroy and platform.create_window inline in the coroutine body. One of these, has_window, runs in the wait loop that polls until the destroy deadline passes. The platform's window operations wait for the main thread. Whatever worker is resuming this coroutine therefore sits idle until the main thread answers. That wastes the worker. It can also deadlock if the main thread is waiting on something that needs that worker.

The runtime already has a blocking pool. I'll take a Runtime reference from the app and wrap each window call in a small lambda. Each lambda goes through co_await runtime.run_blocking. The existence check is defined once as window_exists so the first check and the deadline loop use the same call. I could make a single blocking call that does check, forward or destroy together. I'm keeping them separate because the same-args comparison takes state.mu, and I don't want that lock held inside the pool hop or the control flow reshuffled. The WindowSpec needs to be built into a named local before the create lambda captures it by reference. The lambda must not point at a temporary, and the coroutine frame keeps the local alive across the await. The platform reference is captured by reference, which is fine because it belongs to the app and outlives the call. Everything else stays the same: the "compact window busy" error on timeout, the JSON error path, and the log line.

Other places that call the platform's window methods from coroutines probably have the same problem and need a look. A test should show that opening, refocusing with identical args, and replacing with different args still behave as before, including the busy error once the deadline passes. It should also check that the window calls are dispatched through run_blocking rather than running on a worker, for example with a platform stub that records which thread calls it.